The per-hop audio analysis spends a noticeable share of its time on the fine-band levels. Each hop computes a decibel value for every fine band through the standard library logarithm in double precision, and at this rate of calls that is costly. The hop analysis should be cheaper, so profiling runs faster on long audio. The stored fine-band dB values, clamped to -127..0, must stay essentially the same, within a few hundredths of a dB.

Right now analyseHop sums std::norm over kFineWidth bins for each fine band, averages that with the previous hop's power, and passes the result to clampedDb. That function divides by the bin count, adds 1e-12, and calls std::log10 in double precision. The comment I plan to write puts the count at 56 logarithms a hop, and the library call is a visible part of the cost. The result is truncated to int8 anyway, so full double precision is wasted. I'll write a small float log, quickDb. It reads the exponent from the IEEE bits with std::bit_cast, which needs <bit>, and fits log2 of the mantissa with a quartic polynomial in m, where m is the mantissa minus 1 and runs from 0 to 1. Multiplying by 10·log10(2) gives dB. This avoids a lookup table and stays branch-free.

For edge cases, I floor the input at 1e-30f in place of adding 1e-12. That keeps zero and denormals away from the bit trick, and anything that small clamps to -127 regardless. The averaging and the division by kFineWidth move into the float argument, computed as (power + previous) / (2·kFineWidth). The clamp to -127..0 stays. clampedDb stays in use elsewhere, and energyDb keeps std::log10. A test should compare quickDb with 10·log10 across many decades and require agreement within a few hundredths of a dB. It should also check that zero power gives -127 and that values near 1 clamp to 0.